The oscilloscope runs free with no trigger, so a waveform never holds still on screen. Add working trigger controls (mode, source, condition, reference, level, position, arm, state) in the Синхронизация section. When a stopped Single frame is on screen, changing the display time must not redraw it until «Пуск».

Right now Oscilloscope::change_time passes the combo box's time straight to canvas->change_time_to_show, and nothing in the window looks at the trigger widgets in the form. I am putting the trigger logic in its own GUI-thread object that finds the widgets by name and feeds settings into the canvas's PlotData. That keeps the already long window constructor small. The window builds it after the buttons are wired and keeps it in a unique_ptr member. It needs canvas->data, so the canvas must exist by then, and I still need to check the construction order.

The one coupling back into the window is the display time. While Single is stopped, a time change has to wait until «Пуск». So change_time first asks trigger->hold_time_change(), which notes the held change and returns true. The trigger then calls change_time again through its callback when it is re-armed, and the hold check must be false by then or the change would loop forever. change_time also checks that trigger is non-null, since it could run before the trigger is built. A test should check that a held time change is skipped and is then applied exactly once on arm.